When a photo folder refuses writes, a failed mark produces two messages. The bar above the photo explains the folder problem and counts the failures, and the status bar also says the file may be damaged, which repeats the news and blames the file wrongly. The file-level warning should appear only when the folder itself is fine.

Today `applyMarkReport` emits `warningRaised(writeFailureText(path))` for every failure in any non-Batch report that is not a failed Rotation. It does this whether or not the folder is the cause. When the folder refuses writes, `m_folderProblem` is already set and the bar tells the user why, so the per-file text says the same thing again and points at the wrong culprit. I'll skip the per-file warning for a failed path when `m_folderProblem` is non-empty and that path's `QFileInfo(...).absolutePath()` equals `m_folder`. Failures in other directories still warn, and so does any failure when there is no folder problem. The Rotation message is kept as it is, because it is a different statement. I won't clear or suppress the failure list itself, since `markWriteFinished` and the bar's count probably still depend on it.

The path comparison depends on `m_folder` being stored in the same absolute form that `absolutePath` returns. That is worth checking, together with how trailing slashes and symlinks are handled. The writeProblemBar test should pin down that the status bar contains "may be damaged" exactly when the folder is not read-only.